Today a memory database file that is damaged or that is not a database makes opening fail, and the file stays where it is, so the server cannot start. An index file that holds triggers, views or indexes this program did not make is trusted as it is. Unusable files should be set aside whole, not lost, and replaced with a fresh database, once. Commands that only read an existing index should get an error instead of a database created or replaced.

Right now `open` recovers from only three kinds of trouble in the index file: it is not a database, it is damaged, or a migration fails. In those cases it logs the problem, deletes the file with its -wal and -shm companions, and creates a fresh one, once. `open_memory_db` runs no migrations and deletes nothing, so a spoiled memory file just fails. That blocks startup, and the tests already in place pin that the file stays. A file may also carry triggers, views or indexes that someone else planted, and neither open path checks for them.

I will make both paths treat planted schema objects as unusable too. Deleting is acceptable only for a file this program itself broke through a failed migration. Every other unusable file is moved aside with its companions, to ".corrupt" or, if that name is taken, ".corrupt.N", so the user's data stays intact. A memory file that holds another program's tables is refused and left alone, because it is not ours. I will add `open_existing` for commands that only read: a missing file is an error, an unusable one comes back as an error through `DbError::is_unusable_file`, and nothing is created, moved or replaced apart from whatever sits at the journal and log names. Tests should cover a file that is not a database, damaged pages, and a planted trigger. They should check that the spoiled file is kept whole at the right aside name, including ".corrupt.1" when ".corrupt" already exists, and that a log line is written.